When the short four- and eight-point rules are switched off, every element closer than two lengths is integrated exactly, which is slow. Elements a length or more away should instead take a cheaper ten-point Gauss rule, with accuracy close to the exact integration.

Today the header holds two precomputed rules, farRule_ with one vector (four points) and middleRule_ with two vectors (eight points). When shortRules_ is true, elements two lengths or more away use those rules. When it is false, nothing takes a rule at all. classify hardcodes its thresholds at 16 and 4 times the squared length, so the distance bands cannot be moved. I want a third Rule filled with the ten Gauss points, kGaussPoints. Ten points do not fill whole vectors of four, so I give Rule a constructor that takes a std::array of ten GaussPoints and pads it out to three vectors, with the last two points weighing nothing. Reusing Rule keeps the existing SIMD ruleSum path. A separate scalar loop would not.

Other code has to follow. classify takes its far and middle factors as parameters. addElement fills tenPointRule_ when shortRules_ is false. finishElements checks that its u and q are finite. The comment in ruleSum now says the points lie a length or more away. A test should check that the ten-point path closely matches the exact near-field result at one length, and that the zero-weight padding adds nothing to the sum.